Several test files each carry their own copy of a helper that builds an SDL key-down event and passes it to the event filter. Resize helpers are duplicated the same way. The copies differ only in name. Tests should share one definition so that faking window events stays consistent and stays in one place.

This test file defines a file-local `press(SDLKey, char)` that fills in an SDL_KEYDOWN event's sym and unicode and hands it to `eventFilter`. The fake games call it from `update` to inject 'h', 'j' and space. The same body also exists as `pressKey` and as another `press` in other tests. `resizeTo` is repeated across the display tests too. I'm moving both into the shared display test support, next to `recordFatalErrorBoxes`, as `sendKeyDown` and `sendResize`. The shared key helper takes an `int` symbol and casts it to SDLKey, so the header doesn't need the SDL key enum.

Here I drop the local `press` and call `sendKeyDown` with the same arguments. Behaviour should be unchanged, because the body builds the same event. `closeWindow` stays local because only a couple of files use it. I still need to check that this file includes the support header. The existing tests already pin the behaviour, since the fake games' recorded happenings depend on these injected keys.